When the automatic engine choice ends up coding the whole image as its trial, that work is thrown away, and the image is coded a second time. Encoding an image file should reuse those strips. It must still read through the file's pixels and report a wrong file size or a close failure exactly as it does today.

Today encode_image_file always wraps the file in an ImageFileSource and runs encode_strips. The engine choice now returns a FileEngine that may carry CodedStrips, meaning the strip records and the image CRC, when the trial already coded the image. I want the caller to pass those in as an optional const CodedStrips pointer that defaults to null, so existing callers keep compiling. The header therefore has to include engine_choice.hpp.

When strips are given, I still read the file. I read exactly row_bytes times height bytes, in chunks no bigger than max_strip_rows rows, so the buffer stays bounded. This way a file that is too short fails on read_exact, and finish_image_file still catches trailing bytes and close errors. Then write_strips copies the records and finish uses the stored CRC. Tests should check that the output is byte-identical with and without coded strips, and that short and long files give the same errors.